Several test sources, including the strict UTF-8 decoding test, do not match the output of the project's code formatter. Running the formatter rewrites them, which leaves whitespace-only churn in unrelated changes and trips any format check. The sources should be brought to the formatter's layout with no change in meaning, so later edits show only real changes.

In the FromUtf8 DecodesStrictly case table, a few inputs are written as two adjacent string literals on one line, for example "Cart\xC3\xB5" followed by "es \xE2\x82\xAC". The formatter wants each piece of such a concatenation on its own line, with the expected u16string on the next. Other test files show the same kind of drift: packed initializer rows, multi-statement switch cases and long conditions. I am reformatting to the tool's output rather than adding exemptions or hand-picking a layout, because exemptions would need upkeep and the drift would come back.

The split literals have to stay split. A hex escape keeps consuming hex digits, so in "\xC3\xB5es" the escape would swallow the "e", and "\xC0\xAFb" would swallow the "b". Merging them would change the bytes under test and could break the build. Breaking them across lines is harmless because the compiler still concatenates adjacent literals. The expected values, the comments and the order of the cases all stay the same, so this is layout only. The check will be that the existing tests pass unchanged and a second run of the formatter leaves the files alone.